The C++ sources are formatted by hand, and the formatting differs from file to file. Line lengths vary, and some files have lines well past the width used elsewhere. Short `if` bodies sit on one line in some places and on a separate line in others. Comments after a closing namespace brace use different spacing. Macro continuation backslashes are padded out to a very wide column. I want the tree brought into line with the project's formatter configuration, so that running the formatter produces no changes and later reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

This interposer file wraps `open`, `close`, `ioctl` and related calls. Where `poesim::is_device_path` or `poesim::is_device_fd` matches, it routes the call to the device layer; otherwise it calls `real()`. The logic is fine. The layout just doesn't match what the formatter wants. In `open_at`, `close` and `ioctl`, the single-statement `if` is split across two lines. The `} // namespace` and `} // extern "C"` closers have one space before the comment instead of two. The `POESIM_MODE_ARG` macro pads its backslashes to a far-right column. The formatter also wants the include block ordered differently: `fcntl.h` and `sys/stat.h` before `cstdarg` and `cstdio`.

Rather than adjusting these by hand, I'll run the formatter over the whole tree so every file ends up with one consistent, reproducible result. Elsewhere that mostly means rewrapping long expressions and test initialisers at the column limit. One C-style file with tab indentation gets its own treatment: the destructor body goes onto separate brace lines. That file probably follows a different per-directory configuration, which I should confirm rather than override.

The edge cases are the spots where whitespace could change meaning. The reflowed macro still needs every continuation line to end in a backslash, with nothing after it. Reordering the includes must not break any header that depends on an earlier one; each of these is self-contained, so this should be harmless. I'll check that the reordered includes and the reflowed macro still compile and that behaviour is unchanged. Then I'll check that a dry-run formatter check over the tree reports nothing.